This backup and restore test file does not match the project's automatic formatter. Running the formatter over it changes it: the include block, the wrapping of long string-literal arguments to `Run` and `Ok`, the assertion in `RestoreNeedsTheDatabaseToItself`, and a few concatenations are all laid out differently from what the tool produces. That makes any format check noisy and mixes whitespace churn into later edits. I want the file laid out exactly as the formatter would leave it, with no change at all to the test logic, the expected strings or the statements sent to the server.

The file is a gtest suite for backup and restore. The tests send multi-statement SQL through `Run(sa, ...)` or `Ok(sa, ...)` and compare the rendered output with long expected strings. Many of those arguments are written as adjacent string literals split over lines. They are hand-wrapped: the first literal starts on the same line as `Run(sa,` and the next one is aligned under it. The configured formatter does not lay them out that way. In the include block, a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`, and the formatter's include settings probably want those two in one group.

I can see the formatter's rule from the lines it would produce. When an argument made of string literals runs over more than one line, it breaks after `Run(sa,`. It then puts each literal on its own line, indented to the opening parenthesis. In `RestoreNeedsTheDatabaseToItself` the expected-output literal is too long for that indentation. There the whole `EXPECT_EQ(` call breaks right after its opening parenthesis, and both arguments move to a four-space continuation indent. The reverse also happens. In `Processed`, the line `" ... on file " + p +` now fits within the column limit, so it joins, and `".\n"` stays on the next line. In `HeaderOnlyHasTheColumnsOfTheVersion`, the `standin::Render(sa.Execute(...))` assignment breaks after `=`, so the call fits on one line and is no longer split inside `sa.Execute`'s argument.

I am not going to hand-tune a style or change the formatter configuration to accept the current wrapping. The aim is a file the formatter leaves untouched, so the plan is to run the formatter and keep its output. Editing the config would change how every other file is laid out. Rewrapping by hand would drift again the next time someone saves. Other files may need the same pass, and I would do those the same way rather than piecemeal.

The main risk is changing the meaning of a literal. Adjacent literals concatenate at compile time, so moving the break between them changes nothing, provided no characters move across a literal boundary. I still need to check that each embedded `\n`, each padded value such as `'件          '`, and each double space in `columns  nvarchar(128) null,  smallint null` is byte-for-byte the same. The `Processed` line needs the same care: joining `p +` onto the previous line must not alter the order of operands in the `+` chain. Merging the include groups could let the formatter reorder headers. Here `gtest` sorts before `sys`, so the order stays as it is, and `<filesystem>` after its own blank line is untouched.

Nothing outside the file depends on its layout. No helper, fixture or expected string changes. `Play`, `Session`, `File`, `vrektest::ReadFile` and the expectations in the various `TEST_F` bodies are used exactly as before.

This needs no new test, because behaviour must not change. Two things check the result. First, the existing suite has to compile and pass as it stands, which confirms that no literal was altered. Second, running the formatter again on the file has to produce no changes, which confirms that the layout is now stable and any future diff in this file will carry only real edits.